In the resource pavilion's landscape layout, each cell's count-down label is not visible: it is positioned from the screen's width, so it sits past the pane's right edge. It should appear just above the "is bug" button, as it does in portrait.

In cellForRow, the landscape branch already pins btn_isbug to the cell: 120 by 40, 47 below root's top, 10 in from root's right. djs_label gets no constraints in this branch, so it probably keeps a position computed from the screen width elsewhere. In landscape the cell only spans the pane's width, which is narrower, so the label lands beyond the pane's right edge and is clipped. The fix is to constrain djs_label to the button rather than to the screen or the pane. I give it a fixed size of 100 by 15, center it horizontally on the button, and place its bottom 5 above the button's top. Anchoring to the button means the label follows the button wherever the pane puts it, and it matches the portrait arrangement.

I keep a reference to the button so both constraint blocks use the same button. Whatever sets the label's screen-based frame still needs a look, to make sure it does not fight these constraints in landscape. A test should check that in landscape the label sits inside the pane, centered over the button, and ends 5 above it.